The system-level popup menu routine takes a whole TPopupMenu and hands back a TMenuItem pointer. That ties the platform layer to the controls library. It also makes the fake popup, and every test that drives it, reach into live menu objects: a test picks a choice by returning an item pointer from the shown menu. The platform layer should work from plain entry data and report which entry was picked. Tests should then be able to check the captions that were shown and choose an entry by its caption. This keeps the layers apart and makes the tests read more plainly.

Right now ShowPopupMenu(TPopupMenu&, TPoint) walks menu.Items. It skips invisible items, turns "-" captions into separators, builds bitmaps from each item's TBitmap, and reads Alignment and TrackButton off the menu itself. It then returns a TMenuItem* or nullptr. Because it needs the menu, the system code includes Menus.h. The fake popup follows the same shape: SetMenuChooser takes a lambda over TPopupMenu& that returns an item pointer. The tray-icon tests, the popup-menu tests and the program tests all pick a choice that way, and the tray-icon tests check the popup by comparing MenuPopups()[0].Menu against the menu object.

I want the system routine to take a vector of TMenuEntry plus a TMenuPlacement that holds the point, alignment and track button. It returns an index, with -1 meaning no choice. MenuBitmap will take a plain pixel image in place of TBitmap. Filtering out invisible items then moves up into TPopupMenu, which also has to map the returned index back to its item. That mapping needs a look, since hidden items are no longer in the list. One alternative is to keep passing the menu and only stop exposing the item pointer, but that keeps the include dependency. The reason for the change is to cut that dependency.

The fake needs the same shape. SetMenuChooser now takes a chooser over const std::vector<TMenuEntry>& that returns an int. The recorded popup keeps the captions in place of the menu pointer. I also add ChooseMenuEntry(caption) so tests can say "Options" or "Exit" directly, or pass window.Options1.Caption() in the program tests. A chooser that throws, as in AFailingPopupStillBringsTheWindowForward, must still be supported with the new signature. The conformance test changes too: it builds entries directly and expects -1 when the menu closes without a choice.

The tests should pin down several things. The recorded captions are "About", "Options", "Exit" at the cursor point. Choosing by caption runs the right OnClick after ProcessMessages. A failing item is still reported. A failing popup still brings the window forward. After a taskbar restart, Options can still be reached through the menu.